SoftLight, ColorDodge and ColorBurn (modes 5, 7 and 8) get no vector rows at any row level, for any destination/source pairing or for fills. They always fall back to the scalar per-pixel path, while every neighbouring separable mode (1–4, 6, 9–12) is vectorised. Compositing with these three modes should run through the vector rows like the others. Results must stay byte-identical to the scalar reference for every (d, s) pair, every opacity and every alpha, and at every row level. That includes the awkward ends such as dodge by white and burn by black.

The lane code in this file covers modes whose per-channel function can be written with 16-bit integer arithmetic. Add is a saturating add. Multiply and Screen go through div255. Overlay and HardLight are built branch-free from both halves and a mask. Darken, Lighten, Difference and Exclusion are min/max/sub forms. The row table is filled through NUVO_VECTOR_MODE, NUVO_VECTOR_ARGB_MODE and t.rgbFromArgb only for 1–4, 6 and 9–12. Modes 5, 7 and 8 have no entry, so the callers fall back to scalar. SoftLight uses a pow-based evaluation, and dodge and burn each need a per-lane division with special cases at the ends. None of that maps onto the lane primitives I have.

Those three functions take only two byte inputs, so each one is fully described by 65536 bytes. The lookup tables for them live in ModeTables.h. blendModeTable(M) returns a table indexed by d * 256 + s for modes 5, 7 and 8, and nullptr for every other mode. The tests check every entry against softLightChannel and the ColorDodge and ColorBurn kernels. Since the tables are exact by construction, lookups give byte-identical results. That beats approximating pow or emulating division in lanes, where every pair would need proof. A gather instruction would only help at some levels, so I use a scalar loop over a spilled index array. It works for every V. The weighting around f stays in the shared lane code, so alpha, opacity and the tail handling need no new logic.

I add an isTableMode<M> predicate and a modeTable<M>() accessor that caches the pointer in a function-local static, so the lookup function is not called per pixel. In tailChannel the table read becomes another branch. In Lanes::channel, which works on 16-bit lanes holding bytes, I form s | d * 256 with mullo16. Both values are at most 255, so the index fits in 16 bits. I store the indices to an aligned buffer, look each one up, and load the results back as 16-bit lanes.

modeFull works on whole byte registers. Going through channel there would widen, look up and pack twice. A byte-lane version, lookupBytes, writes both widened index sets and reads straight into a byte output. The catch is that lo16 and hi16 widen each 128-bit half separately. On wider registers, byte i does not sit at lane i of the low form. It sits at lane 8 * (i / 16) + i % 8 of the low form when i % 16 < 8, and of the high form otherwise. I have to get that mapping right, or AVX2 and AVX-512 will scramble bytes while SSE happens to pass. The alignas(64) buffers cover the widest register.

Beyond the code, the mode lists in the row table builders gain 5, 7 and 8 in all three places. The section comments that say "1-4, 6, 9-12" now read 1–12. The header comment explains the table reads.

Tests should pin down several things. The tables match the scalar channel at every pair, and the ends hold: dodge[0*256+255] is 0 and burn[255*256+0] is 255. Non-table modes return nullptr, and the table is built only once. The existing every-pair row tests gain modes 5, 7 and 8 for byte rows, ARGB rows and rgbFromArgb. Randomized blit tests over all four pairings and fill tests on both formats, rows of 1–80 pixels with guard bytes, should run under forEachRowLevel. That way each register width exercises both the lane-permutation mapping and the scalar tails.